The test helper that starts a headless office keeps its own copies of the UNO glue: a local UNO context bootstrap with the office type registries, a file-URL converter, and UTF-8 conversions to and from OUString, which it exports to the tests as to_utf8 and to_ou. The Calc back end has its own private copies of the same things. Two bootstraps of the same process-wide runtime, in two places, can drift apart. The tests should reuse the back end's single runtime and string helpers. Test helpers should convert with the same from_ou the product uses.

Today this test-office source includes cppuhelper, osl/file and rtl/bootstrap so that it can define file_url and a static local_context. That local_context sets UNO_TYPES to types.rdb plus types/offapi.rdb from TAVROLIN_LO_PROGRAM_DIR and bootstraps an initial component context. It also defines to_utf8 and to_ou in the testing namespace for the test files. The Calc connection source does exactly the same inside its anonymous namespace. Its comment explains why both registries are named: without the office API types, the first call crashes instead of failing. So the test copy carries that same subtle requirement without the explanation. Worse, if the test process links the back end, two function-local statics would each try to own the process's UNO bootstrap.

The cleaner fix is to move the back end's to_ou, from_ou, file_url and local_context out of its anonymous namespace into tavrolin and declare them in a shared header, spreadsheet_uno/uno_runtime.h. The test-office header includes it. I could instead keep the test helpers and make them forward to the back end, but that leaves two names for one conversion, to_utf8 and from_ou. Dropping to_utf8 and the testing-namespace to_ou is simpler. The test code lives in tavrolin::testing, so unqualified from_ou, file_url and local_context probably resolve to the tavrolin versions by ordinary lookup.

Two details need checking. The shared to_ou takes std::string_view where the test version took const std::string&. Calls with std::string still convert implicitly, so nothing should break. The calls that build the -env:UserInstallation argument, create the UnoUrlResolver, and report uno::Exception messages switch to from_ou, file_url and local_context. Their behaviour should stay the same, since the bodies match. The test files that used testing::to_ou and testing::to_utf8 must drop those using-declarations and call from_ou. Any other user of those names in the project still needs a look.

For tests, the existing office-backed tests are the real check. Starting TestOffice must still resolve the pipe and connect through the shared context. Reading cell strings and column FormatString values back through from_ou should give the same UTF-8 as before. It is also worth confirming that a test creating both a TestOffice and a Calc connection in one process works, because that case now relies on the single shared runtime.